The Base64, quoted-printable and UTF-8 decoders each query the CPU for SSSE3, AVX2 and POPCNT on their own, in slightly different ways. Feature detection should live in one shared place, so every text codec makes the same choice and future vector paths have one point to adjust or test.

Today this Base64 file decides on its vector paths with two local helpers. WindowsUsable caches __builtin_cpu_supports("ssse3") in a function-local static. WideWindowsUsable caches WindowsUsable() together with the AVX2 check. The quoted-printable decoder and the UTF-8 validator repeat the same pattern, and quoted-printable also checks popcnt. Each file keeps its own statics, and none of them can be overridden. I want a shared textcodec::cpu header with HasSsse3, HasAvx2 and HasPopcnt.

I keep the existing helper names so callers don't change. I also keep the rule that the AVX2 path requires the SSSE3 one, because DecodeWideWindows falls back to DecodeWindows for its tail. The local statics go away. Caching, if the shared functions do it, is their job, and that needs a look so the check doesn't run on every decode call. The helpers stay inside the existing #endif guard, and the new header has to build on targets where that guard is false. A test should pin down that the helpers report the same results as the old direct builtin checks, and that Base64 output is identical whichever path is selected.